The Type-AA read tests over the pseudo-terminal cover only one case: an untitled slot that spans two blocks. Two things a real handset can do go untested. It can answer a read with a slot that fits in a single block and needs no next-block request. It can also send a stray byte ahead of the block, in a piece too short for the header to be found. I want the line-level tests to exercise a titled one-block slot that arrives after a stray byte, next to the existing two-block case. Each case should check the stored melody and its tempo, the number of next-block requests, and that the session ends with the end frame.

The current PTY test TypeAAReadOfAnUntitledTwoBlockSlot builds a 50-note melody for slot 5 with no title. It scripts identification, the opening, speed and PIN, the first five read-back steps, and then AASlotSteps(4, &image). It checks that the result is stored under "5オリジナル着信音" with tempo "96", and that exactly one next-block request for slot index 4 went out. AASlotSteps sends the whole first block as a single reply, so the reader never meets a header split across reads, and never meets bytes in front of the header.

The case I care about is a handset that puts a byte, here 0x00, before the block, and sends that byte together with only the block's first four bytes. If the reader commits to a frame boundary on whatever arrives first, it will misread this. So the script helper needs a way to prepend a lead and split the first reply. I am giving AASlotSteps a trailing `const Bytes& lead` that defaults to empty, so existing callers keep working. When the lead is non-empty, the first reply becomes two pieces: the lead plus the block's first four bytes, then the rest of the block. Later blocks stay as they are. The in-process AAFixture already takes a lead, and I am making it split the first block in the same way. Its first piece is min(size, lead + 4) bytes, then the rest up to the half point, then the remainder. That way both layers probe the same short first piece.

I am not adding a second test function. I am turning the existing test into a table with two cases. The first is a one-block slot: slot 2, 9 notes, titled "着メロ", lead {0x00}, stored under the title, zero next-block requests. The second is the existing two-block untitled case: slot 5, 50 notes, no lead, stored under the default name, one request. The script building is identical for both apart from the slot, the note count, the title and the lead, so the table keeps the two cases from drifting apart. I am adding `c.name` to every expectation so a failure says which case broke.

The next-block request bytes used to be hard-coded with slot index 4. They now depend on the case, so I am building them from the template with byte 11 set to slot minus one. This matches how AASlotSteps builds the request it expects. Counting frames that start with that 12-byte prefix then gives 0 for the one-block slot and 1 for the two-block slot.

Edge cases: a 9-note melody has to fit in one block. If it does not, AASlotSteps will script a second block and the request count of 0 will fail, which would tell me the note count is wrong rather than the reader. The titled case also checks that a title read from the image takes priority over the default name. The stray byte must not end up in the melody or turn into a fault, so `Faults()` has to be empty in both cases.

The test should pin down, for each case, that the outcome is Done, there are no faults, exactly one entry sits under the expected name, the text round-trips exactly, and the tempo is 96. It should also pin the exact number of next-block requests. Finally, what the handset received must end with kEndFrame, which shows the session closed properly after the slot read.